Store options still take a raw location string, so each place that opens a store decides for itself whether the text is a folder or a database and whether to make it absolute. The location should be understood once, in one place, so that folders and database addresses behave the same wherever a store is opened.

Today a StoreOptions carries the location as plain text. Callers work it out with IsDatabaseLocation and AbsoluteStoreLocation, and ParseStoreLocation classifies it again through FormOf, which reports its refusal through an optional out-parameter. In my plan, StoreOptions holds an already parsed StoreLocation. ParseStoreLocation makes folder paths absolute and keeps the text form, so the two helpers can go. I'm also having FormOf return its form and refusal together rather than through a pointer. Parsing raises on a bad location, so a malformed location fails where it is parsed, not later when the store opens.

This test fixture builds SqliteStore from a folder string under dir_, so it only needs to wrap that string in ParseStoreLocation and include the header. The other tests that build StoreOptions need the same edit. A test should confirm that a relative folder comes back absolute and that a postgres-looking scheme that doesn't parse is still refused.